When the system temporary folder does not exist, database snapshots and the cleanup of abandoned ones should not fall back to the current working folder. No snapshot should be made there, and the backup sweep should not look for or delete "msgservice-*" folders there.

Today `BackupView::sweep()` builds `QDir(QDir::tempPath())` and lists `msgservice-*` folders in it. Any abandoned one, per `OwnerMark::isAbandoned`, is deleted recursively. A `QDir` built from an empty string refers to the current folder. So if the temporary path comes back empty, the sweep would scan and possibly delete folders wherever the process happens to run. I am making `WalSnapshotCache::placeFor` return an empty string when the temporary folder is not a directory. `make` then returns null instead of creating a copy in the current folder. The sweep needs the matching guard: when the temp path is empty, it uses an empty list rather than listing the current folder.

One doubt remains. Whether `QDir::tempPath()` itself ever returns empty for a missing folder still needs a look. `placeFor` checks `isDir` explicitly, so the sweep might need the same test. The header comment for `placeFor` also has to say it can be empty. A test should pin two cases. With a missing temp folder, `placeFor` gives an empty result and `make` gives null. With an empty temp path, the sweep removes nothing from the current folder.